RLE4-compressed BMP files decode encoded runs incorrectly. A run should fill consecutive pixels starting at the current column with the two nibble colours alternating, high nibble first. It should be clipped to the row width the same way RLE8 runs are.

In `ReadRle`, an encoded run takes a count byte and a code byte, then clips the run length to `width - x`. The RLE8 branch fills `out + x` with `palette[code]` only when `out` is non-null and the run is positive, and the loop then advances with `x += count`. The RLE4 branch instead calls `put` once per pixel with the raw nibble, and it has no `out`/`run` guard. Its result therefore depends on how `put` handles the column and the palette, and that interacts with the later `x += count`. I still need to read `put`, but that mismatch is probably why RLE4 runs land in the wrong columns or come out wrong.

I'll move both modes under the same `out != nullptr && run > 0` guard. For RLE4 I look up `palette[code >> 4]` and `palette[code & 0x0F]` once and write `out[x + i]` directly, alternating by index parity. The `x += count` step stays the single place the column advances. Tests should cover odd-length runs, runs clipped at the right edge, runs starting past the width (where `run` clamps to 0), and the columns of pixels decoded after a run.